The A3 accounting link ("util_enlacea3") still answers "not available" when chosen from the Qt shell's menus, though its form now exists. It should open the A3 link screen like other finished modules, so users can exchange data with A3 again.

INSTALARMODULOSQT calls each area's installer in turn: utilities, accounting, SII, and so on. INSTALARARRANQUEQT runs last, and its comment says it fills only the slots no module filled. Nothing installs the A3 exchange form yet, so "util_enlacea3" falls through to the shell default. The fix is to include the exchange form's header and call its installer from this function. I place the call after INSTALARSIIQT and before INSTALARARRANQUEQT. Being before the shell defaults is what the comment asks for. Being next to SII keeps the tax and exchange areas together.

I could fold the registration into the SII or utilities installer instead. Data exchange is its own area, though, with its own forms folder, so it gets its own installer. I still need to check that the header declares that installer, and that it registers exactly the "util_enlacea3" action name the menus use.

In the Acciones test LoQueAunNoSeHaConstruidoRespondeNoDisponible, the list holding "util_sii" needs "util_enlacea3" as well. That list probably marks actions that are now built and so skip the "not available" check. The test should pin down that "util_enlacea3" no longer gets the "not available" answer.